The device's draw checks reject draws above a hard-coded primitive count, and that count is unrelated to the MaxPrimitiveCount and MaxVertexIndex it reports in its caps. Draw validation should enforce exactly what the caps advertise. Tests should be able to lower those limits so the rejection paths can be exercised without huge draws.

Today drawChecks compares primitiveCount against a file-level constant, MAX_PRIMITIVES (0xFFFFF). GetDeviceCaps meanwhile reports whatever fillCaps puts in MaxPrimitiveCount and MaxVertexIndex. Nothing ties the two together, so the enforced limit and the advertised one can drift apart. I want one source of truth. The Device constructor runs fillCaps once with the adapter and device type and stores MaxVertexIndex and MaxPrimitiveCount in members. GetDeviceCaps then overwrites the filled values with those members, and drawChecks tests against the stored primitive count. That lets me drop the constant. I prefer stored members over calling fillCaps inside drawChecks because tests need to shrink the limits. A setter on Device handles that, and the recording namespace gets a wrapper that forwards to it when the interface really is our Device.

The vertex-index limit is stored and reported here, but as far as I can see no draw check compares against it yet. I still need to check where the indexed draws validate indices and whether they should use it. Tests should cover three things. A draw of exactly the stored count passes and one more fails with D3DERR_INVALIDCALL. A lowered limit shows up in GetDeviceCaps. Defaults match fillCaps.